The pause screen today is a single fixed image drawn over the frozen heist. The player cannot reach options or key bindings from it, and cannot look at the controls without leaving the heist. In the menu, the mouse pointer is snapped back to the window's centre on every frame, which makes pointing at anything impossible. The alarm's red lights also flash, and some players need them to stay on steadily.

Wanted: a pause menu with pages for controls, options and bindings that open over the paused heist. The pointer should stay wherever the player leaves it while a menu is shown. Players who ask for it should get steady alarm lights that stay on for as long as the alarm lasts.

Today drawFrame chooses between drawMenuFrame and drawMuseumFrame. drawMenuFrame draws the menu and then warps the pointer to platform::pointerCentreX and pointerCentreY, and it does this on every frame. That is why the pointer cannot be used in the menu. drawMuseumFrame draws the HUD, then calls drawPauseScreen when gamePaused() is true, then the results panel. The pause is therefore a single overlay inside the museum frame, and nothing can stand over it. The alarm lights are switched from heist.alarmLightsOn, which is the flashing state.

I am dropping the per-frame warp and the Pointer include from this file. The recentring moves to the screen logic, which warps once when play starts, so mouse look still measures from the centre. The page drawing moves out of the museum frame. After either frame, drawFrame calls drawShownPage from a new PageDraw header, which replaces PauseScreen. The screen logic's shownPage() returns the pause menu, the options page or the bindings page. That way one call covers the pages opened from the main menu and the same pages opened over a paused heist.

The controls page opened from the pause menu is the same image as the main menu's controls page. For GameScreen::PauseControls, drawFrame takes the menu path even though menuActive() is false there, because drawFrame tests for it by name. For the lights, I switch on alarmShown when accessibility.steadyAlarmLights is set and on heist.alarmLightsOn otherwise. I still need to check that alarmShown really tracks the whole alarm.

Tests should check three things. PauseControls shows the controls page. The pointer is no longer recentred while the menu is drawn. With the steady setting on, the lights stay lit through the alarm's off phases.